Voter lists that are imported into or exported from the registry have no way to carry the legal basis for holding a voter's data, or the date the voter gave consent. A spreadsheet with columns such as "Base legal" or "Data do consentimento" loses that information on import, and exported sheets never include it. This matters for data-protection record keeping. These two columns should be recognised when mapping an incoming sheet, kept on the voter, and written out in exports just before the last-change date.

Today the field table kFields ends with the three observation fields. Each entry has a key, a display label and the header spellings the mapper accepts. ExportHeaders and ExportCells finish with the observations followed by "Última alteração" and DayText(v.data0). Nothing in this file knows about a legal basis or a consent date, so those columns can't be mapped on import or produced on export. I'm adding two entries to kFields, for ListField::BaseLegal and ListField::DataConsentimento. Each gets a short key ("baselegal", "datacons"), a readable label, and the accented-free header variants people are likely to type, such as "base legal", "data do consentimento" and "data consentimento".

The enum gets the two new values after Obs3. The row reader stores a trimmed text for the basis. It parses the consent date through ReadDateCell, formats it with kDateFormat, and flags the row when the date is unreadable. So on the Voter these are plain strings, and ExportCells can emit v.baselegal and v.datacons directly.

I'm putting the two new columns just before the last-change date rather than at the very end, so that date stays the final column. Headers and cells must keep the same order and count. A test should check that ExportHeaders().size() equals ExportCells(v).size(), and that the two new values sit immediately before the DayText cell. It should also check that "Data consentimento" maps to the consent field. Whether other code relies on the old export column positions still needs a look.